When a reading cannot be saved, the program only says that nothing was written. It never says why: a missing folder, a full disk, a read-only file, a file-size limit, a disk that vanished or an unusable name all look the same. Someone who hits this has no idea what to fix. The save should still leave an existing file untouched, but the report should name the cause and suggest what to do, for example "the folder it would go into does not exist", followed by advice to save in a folder that exists.

Today, replaceFile returns NothingWritten for every failure that happens before the rename. That covers no folder, no room, a failing disk, a folder or device at the path, a loop of links, and a name that does not encode back to its bytes. The only other named refusals are about ownership and kept attributes: BelongsToAnother, BelongsToAnotherGroup, OwnerNotKept, ModeNotKept and AttributesNotKept. A file the person may not write is also refused as plain NothingWritten. The cause is known at the failing system call through errno, but nothing carries it upward.

I'll widen SaveOutcome with one value per cause a user can act on: ReadOnlyFile, FileNotPermitted, FolderNotPermitted, FolderMissing, NotAFile, NoRoom, ReadOnlyDisk, TooLarge, LinkLoop, NameTooLong, NameNotHeld, DiskFailed and DiskGone. I'll add NotWhole for the reading's own file, which replaceFile never returns. I'll also add SetGroupNotKept, which refuses a set-group-ID file whose group the person is not in, since a new file in its place would silently lose that bit. NothingWritten stays, now meaning a failure whose cause is none of these.

I could return the errno alongside the outcome, but I won't. Callers already switch on SaveOutcome, and the existing refusals are enum values too, so one flat enum keeps every reason in one place for the message code.

For the mapping I'll add a public failureOf(int error). EACCES and EPERM map to FolderNotPermitted, because a file the person may not write is detected before any call and returned as ReadOnlyFile or FileNotPermitted. ENOENT and ENOTDIR map to FolderMissing. ENOSPC and EDQUOT map to NoRoom. ENODEV, ENOTCONN and ESTALE map to DiskGone. EDQUOT, ENOTCONN and ESTALE need ifdef guards. failureOf lives outside the Linux-only block, so the errno header include has to move out of it. Inside that block, a small failed() helper wraps failureOf(errno). The existing kNothingWritten constant stays for steps that report failure without a usable errno.

Several paths fail without a meaningful errno, and I have to set one. placeOf rejects an empty name, ".", or ".." with no call failing, so it should set EISDIR, since the path names a folder. endOfLinks can get a readlink result that fills the whole buffer, which means the target is too long, so it should set ENAMETOOLONG. When n is not positive, readlink's own errno stands. EINVAL is too vague to map in general, so a call site treats it as NameNotHeld only where it concerns the name. I still need to check every failure path for cleanup calls like close or unlink that run between the failing call and reading errno. Any of those could overwrite errno, so the value should be captured first. The header comments need rewording too: NothingWritten, the replaceFile contract, and the ReadOnlyFile note for root.

Beyond the comments, the user-facing message must change to the form "could not be saved to "%1": %2 Nothing was written." followed by a suggestion line. Every new outcome needs text in the saved-reading reporting code. Tests should pin the causes down. A file-size limit should give TooLarge, with the old bytes intact and nothing left beside the file. A nonexistent folder should give FolderMissing. One's own 444, 000 and 040 files should give ReadOnlyFile. The permission table also gains "not permitted" and "disk failed" outcomes. The saved-reading test should check the new message wording for the no-folder case and the others.